Creating or updating an address/port NAT entry in the twice-NAT table manager searches the entry map twice on the success path: once to check whether the key already exists, and again to get the record to fill in. This is redundant work on a hot provisioning path. The map should be searched only once. Behaviour must stay exactly the same, including leaving no record behind when the operation fails.

Today createPortEntry calls addrPortEntry_.find(key) to decide between the "already exists" and "not found" cases. After the hardware write succeeds, it calls addrPortEntry_[key] to get the record it fills in, which is a second hash lookup and may insert. I want a single try_emplace(key) up front. That gives me the iterator plus a flag telling me whether the key is new. The existing-key branch then becomes !fresh, and at the end I can use it->second directly. I prefer this over keeping find() and using it->second only when the key exists, because that still needs operator[] for new keys.

The cost is that try_emplace inserts an empty record before I know the call will succeed. So every early return on a new key must erase it. The first is the update-requested-but-not-found path. The second is when the chip refuses the write, where I erase only if fresh; an existing entry being updated must stay. The existing-key/no-update return leaves the record alone, since it was already there. A test should check that a refused create and a failed update leave the map without the key, and that a refused update keeps the old entry unchanged.